The board's settings dialog has no way to say where the text of a button that has a picture goes. Carers need to put that text above the picture, below it, or hide it and show the picture only. The board should keep that choice with its other settings.

TFormReglages is the "Réglages du tableau" dialog. Today it covers scanning, speech and word prediction. It edits a copy of BoardSettings, and the window takes that copy back on OK. BoardSettings now has a pictureLabel field of type PictureLabel, with the values Above, Below and Hidden, but the dialog gives the carer no control for it. I'll add a public CbxPictureLabel combo box next to the other public controls. It goes in its own "Images" group, under the caption "Texte des boutons à image :". The items must be added in the order of the enum, so that the index maps straight to PictureLabel. setSettings sets that index. settings() clamps it to 0 to 2 before casting, so an index of -1 or a stray index can't produce an invalid value. The header comment should also mention picture settings.

A test should check three things. Each French item text maps to its enum value. Setting the value back shows the same text. The default is "Au-dessus de l'image". The round-trip settings cases should also cover Hidden and Below. I'll also add a "picture label" row to the undo/redo edit tests.